The preview store takes a 24-bit bitmap header and bottom-up padded rows, so each decoder has to build a bitmap block and flip its rows first. Every frame gets copied twice on its way to the preview. The store should take a decoded picture exactly as the decoder produced it and make the only copy itself, into rows the widget can paint directly.

Right now PresentFrame accepts a BitmapInfoHeader plus a raw row pointer. It rejects anything that is not 24-bit or has a non-positive width or zero height. It computes the byte count from RowStride24 and the absolute height, then memcpys that whole block. Because of that, the libv4lconvert decompressor writes top-down packed rows and then flips them into a fresh padded block just to satisfy this interface. I want the decompressor to return a PictureView over its own buffer: width, height, a row pitch and an offset, read as it lies. The store then walks picture.Row(y) and copies each 3*width-byte row into a stride-padded slot. That one loop absorbs any pitch, packed or padded, and either row order, with no separate flip.

The store synthesizes its own header: 24-bit, kBiRgb, negative height to mark top-down. The widget paints rows_ unchanged. The old validity checks collapse into picture.Empty(). A test should cover an odd width where the stride exceeds 3*width, a view with negative or unusual pitch, and an empty view being ignored. Callers that still pass header and rows need a look.